The helper that turns a failing HTTP answer into an error is visible outside its source file, even though only this file uses it. It should become private to the file and briefly documented, so that it cannot clash with or be linked against from elsewhere.

Right now the anonymous namespace closes just after the Defer helper. That leaves decodeError as a plain function in the enclosing namespace, so it has external linkage. It takes the service's JSON "message" when the body parses as an object, otherwise the trimmed body, wraps both in an HTTPError, and uses Text() for the error string. I want it inside the anonymous namespace. The simplest way is to end the namespace after decodeError and move the HTTPError::Text definition below it. Text is a member declared elsewhere, so it has to stay outside, and calling it from decodeError before its definition is fine.

I still need to check that no header declares decodeError and that no other file calls it. Either would cause link failures or ambiguity once the function becomes file-local. A short comment is worth adding to record the message-versus-body fallback. Behaviour does not change, so existing error-decoding tests should keep passing as they are.